When the bot resumes a cloud session, it restores the win/loss scoreboard and the PnL, but nothing of the run's shape. The consecutive-win and consecutive-loss streaks start again at zero. The order count is just wins plus losses, so draws are dropped. A session that ended on two losses therefore looks fresh, and any streak-based stop or report misjudges it. A resumed session should hold the same streaks and order total that one continuous run over those orders would hold.

Today the resume path takes its numbers from the session's stored counters. With 3 wins and 2 losses, `total_operacoes` comes out as 5 and `total_operacoes_win` as 3. The streak fields are probably never touched, so `win_consecutivo` and `loss_consecutivo` stay at their start values. The counters only hold totals and cannot say which results came last. The session's closed order rows can. They are already read at resume for the Masaniello replay, and are now kept as whole rows rather than bare profits.

So I mean to score the rows as one run would. A win extends the win streak and clears the loss streak. A loss does the reverse. A draw is an order but moves no streak. A row whose result is still unknown is not an order yet. Under martingale, a loss below the last level is not a scoreboard loss. That rule belongs in one shared scorer used at resume, rather than in a second copy in the bot. I could instead store the streaks in the counters, but that adds state that can drift from the rows, which stay the source of truth. The scoreboard line and the PnL still come from the counters.

The bot test should use a mixed sequence: WIN, LOSS, WIN, WIN, DRAW, LOSS, LOSS, UNKNOWN, with counters of 3x3 and PnL -3.60. After resume it should pin 7 orders, 3 wins, a win streak of 0 and a loss streak of 2, plus the "Sessão retomada: placar 3x3, PnL -3.60" message. The scorer's own table tests should cover the martingale and cut-cycle cases.